The page storage test for the five-page cache is harder to read than it needs to be, and it checks a moved-from pointer, which says nothing about caching. It should plainly show that six pages are stored, five stay cached, and the first is evicted.

Right now the test builds six numbered pages in one loop. It records a weak pointer to the first page from inside that loop with an index check. After each `storage.Add(std::move(page))` it asserts that `page` is null. That assertion reads a variable after it has been moved from, which tools flag. It also ties the test to how `Add` takes its argument, not to what the cache does. The branch on `i == 0` hides the one page the test actually cares about.

I'll handle the first page on its own. I create it, keep a const weak pointer to it, and move it in. The remaining five pages can go straight into `Add` from `NumberedPage(i)`. The assertions stay the same. `PageCount` should be 6, `CachedPageCount` should be 5, and `first` should have expired because the sixth page pushed it out. That is the behaviour the test needs to pin down. The other tests are getting similar tidying, dropping intermediate variables and checks that add nothing.